The simulator's simulated cell always carries the tool its configuration describes, 0.8 kg, and there is no way to run it with a different payload. That makes it impossible to check that a tool-load identification run recovers a mass and centre of gravity the device was not told about. I want the simulator to accept the true tool's mass in kg and its centre of gravity in m on the command line, to refuse malformed or non-positive values with a clear message, and to offer an identification scenario alongside the existing ones.

Today parseOptions accepts a fixed set of valued options, and scenarioNames lists only contact, hold, filters and faults. The unknown-scenario error is built from that list, so adding "identify" to it changes the message to "expected contact, hold, filters, faults or identify". Options has no field for the cell's tool, so the simulated cell's payload can't differ from what the configuration says. That is exactly what an identification scenario needs to prove anything.

I'll take the tool as a single value, MASS:CX,CY,CZ, rather than four options, so it is all-or-nothing. Options gains an optional Tool holding a mass and a three-element cog. When it is empty, the cell's own tool (or the scenario's) is used. For the mass I reuse positiveNumber, so zero or negative is refused. For the three coordinates I use strtod with a full-consumption check and isfinite, and I require exactly two commas. A missing colon, a missing or extra coordinate, and trailing junk all fail. Every failure gets one message that shows the expected shape, an example and the offending text. "--tool" also has to join the list of names that take a value. Usage text documents it.

The tests should pin a parsed example with a negative coordinate, check that the default leaves tool empty, reject both a two-coordinate value and a zero mass with the exact message, and confirm that every name in scenarioNames, identify included, round-trips through --scenario.